The appointment and medication reminder modules each carry their own copy of the same machinery. That covers module lifecycle, class ID and name, the data file path, kernel event and timer handling, property pages, the slot list of entries with id assignment, loading and saving, and the rule that a file which failed to load is never overwritten by an empty list. The two copies can drift apart, and both must be fixed whenever one is. I want the shared behaviour to live in one place, with each module keeping only what is specific to it. The COM interfaces and their observable results must stay exactly as they are.

Right now AppointmentsModule derives straight from ComObject. It lists IAppointmentReminder, the IModule alias, IZorazEventSink, IZorazBaseEvents and ISpecifyPropertyPages, and implements every method itself. It holds a ReminderLinks, a SlotList of AppointmentEntry, nextId_, dataFile_ and a started_ flag. The comment on started_ explains that Terminate only writes settings and the list after Initialize has succeeded. MedicationModule has the same shape, the same members and the same comment. The only real differences are the record type, the enumerator interface and a few settings: removeOld_ here, repeats_ and prompt_ there.

The duplication is the problem. I'm moving the common part into a CRTP base, reminders::ReminderModule<Derived, Traits>. Each module gets a traits type (AppointmentsTraits, MedicationTraits) that names its record, entry, interface and enumerator. The base takes over Initialize, Terminate, GetClassID, GetName, the data file accessors, the event sinks, GetPages, the list, id assignment, loading and saving. It exposes generic Count, Enumerate, Add, Change, Remove and Get. The interface methods specific to appointments become one-line forwards to those. I could have pushed those names into the base as well, but the method names differ per interface, so thin forwards in the derived class are simpler than teaching the traits about method names.

The base calls back into the derived class through hooks. These are ResetSettings, ReadSettings(RegKey&, bool existed), WriteSettings, Stopped, CheckRecord, Added, Changed, Removed and Remind. The hooks are private, so the class declares friend ReminderModule. For appointments, Stopped does nothing and CheckRecord always accepts. Added arms the advance timer through the existing CreateAdvanceTimer. Changed gets the entry and the new record so it can re-arm the timer, and Removed gets the entry before it goes away. The old OnTimerExpired becomes Remind, which is the name medication already used. SetRemoveOld and IsRemoveOld stay here because they belong only to appointments.

The edge cases sit in the base now, so it has to keep what each module did before. The started_ guard must still stop a failed load from being saved over. Id 0 and unknown ids must still return E_FAIL. Null pointers must still return E_POINTER. A 260-character data path must still be refused, and a 259-character one accepted. Enumeration must stay a snapshot in list order: a freed slot gets reused with a fresh id, and a clone keeps its position. ReadSettings gets the existed flag so that a missing registry key leaves the values from ResetSettings in place rather than zeroing them.

Alongside this, MedicationModule gets the same treatment, including Stopped, which now takes over from its old ReleaseAll, and CheckRecord. The .cpp files lose the code that moved into the base. The includes narrow down to the traits header and reminder_module.h.

On tests, the per-module argument checks and enumeration checks move into shared cases (reminder_module_cases.h). A small kind adapter runs them against both modules, supplying Add, Read, Free, OneEntryFile, BadFiles and Parse. The bad files cover a truncated description, a count of 0xFFFFFFFF and trailing bytes. The appointment test file keeps only what is its own, such as GetName cutting the name to "Appoint" in an 8-byte buffer, plus the restart survival test. That way the shared behaviour is pinned once and checked identically for both modules.